When events arrive in bursts, the dispatcher takes its mutex once per event, so another thread can slip in between events of one batch. I want a whole batch delivered under one hold of the mutex. List changes made by listeners should keep the same meaning as today. If a listener throws, the caller should learn how many events were fully delivered.

Today onSensorEvent takes the recursive mutex and defines a Walk struct locally to track walkDepth_ and compact at the outermost exit. It then calls listeners up to the size the list had at the start, so appended listeners first see the next event. Because Walk is local, a batch entry point cannot reuse it. If I called onSensorEvent in a loop under an outer walk, every event would nest a walk, and holes would only close at the end. So I move Walk into a nested class and split the listener loop into walkListeners. The new onSensorEvents then holds one Lock and one Walk for the whole batch. Between events it compacts when hasHoles_ is set and walkDepth_ is 1, leaving holes alone when a listener re-enters from an outer delivery.

Since a listener exception leaves the call, delivered is an out parameter, set to 0 first and advanced only after each event completes. On a throw it therefore equals the index of the failing event. A test should pin this down: removals and additions made during event n take effect from event n + 1, a throw stops the batch and reports that index, and the mutex is free afterwards. The async delivery thread is the likely caller, and it still needs a look.